The snapshot fuzz harness is wordier than it needs to be. Its comments run long, and reading back the written file's 14-byte header wraps a length check around a seek and a required read. I want the comments tightened and the read-back made plain, so the harness is easier to follow. What it checks must not change: no read past the claimed buffer, and any file it writes must be a sound BMP. This is part of a wider tidy-up of test code.

After `SnapshotWriter::WriteDib` runs, the harness zero-fills a 14-byte `header`. Only when `file.GetLength()` is at least that size does it seek to 0 and `Require` a full read. A shorter file leaves the header as zeros, so the checks that follow (when `result` is non-zero) see zeros past the file's end either way. I can drop the length test: always seek to 0 and read into the zeroed buffer. I am relying on `Read` probably returning short at end of file and leaving the rest of the buffer untouched. That needs a look at the platform file class before I count on it, and a comment will state that the zeros stand for bytes past a shorter file's end. This also drops the `Require` on the byte count. A failed read on a file of 14 bytes or more would then leave zeros instead of stopping the harness. The header checks after it probably reject that as an unsound file anyway, but I should confirm they would. The top comment and the one on `ClaimedSize` I can shorten without losing meaning. That includes the note on why the size is computed in 128 bits: 0xFFFF bits by 2^31 columns by 2^31 rows does not fit 64.

A fuzz run should cover the edge cases: an empty output file, one shorter than 14 bytes, and a full one. Both the `result == 0` early return and the validating path should behave as before. AddressSanitizer must stay quiet on buffers of exactly the claimed size.